When an image has its pixels purged after they are uploaded to a texture, and the display then switches from 3D to software rendering, the image comes back blank. The textures are destroyed along with the 3D renderer, and the pixels they held go with them. The image should keep its pixels across the switch, and the result should match what was drawn before. Today the only way to get this is for callers to connect the image set to the renderer by hand, which is easy to forget.

The 3D renderer can restore purged pixels from textures only for images in a set that has been connected with ConnectImageSet. Nothing does that connection on its own, so the existing test for a failed texture lock calls it by hand. The bigger gap is in D3DInterface::Cleanup. It walks the images, deletes each record and nulls d3dData. For an image with purgeBits set, that record holds the only copy of its pixels, so a switch to the software display leaves those images blank.

I'll fix both places in the renderer rather than in callers. InitFromDisplay will connect display->imageSet when there is one, so every 3D display gets the restore path without any wiring. In Cleanup, before deleting the record, I'll call GetBits on each image so the pixels are pulled back while the textures still exist. I'll skip images that have colorIndices, because those are probably palettized and keep their own data rather than depending on the texture. Cleanup still calls Flush first when there is a device, which seems like the right order. The header comment should say that InitFromDisplay now does the connecting. The manual ConnectImageSet call in the failed-lock test becomes redundant, so I'll drop it.

The new test builds a purged Picture with D3DIMAGEFLAG_FORCE8888 and blits it once, so d3dData exists and its bits were freed. It then clears is3D, turns off 3D acceleration on the set, and re-runs Init. It checks that d3dData is null and that sample pixels at two corners and an interior point equal the source gradient. I'm putting it in its own namespace block to keep it apart from the previous test.